The diskette engine's global state (the loaded track image, source format, copy count, write mode and abbreviated directory) is defined in the formats module next to the static format table, and it is reset by a separate routine there. Other toolkits keep their state the same scattered way. This state should live in one place, where it can be reset, inspected and compared as a unit. That would make tests and fuzzers simpler to set up and check.

Right now the formats source file defines disk_format_table and allocate_track_image. It also owns six mutable globals: track_image, source_loaded, source_format, copies_made, format_before_write and abbreviated_directory. reset_disk_state sets each of them back to zero by hand. That ties constant format data to runtime state, and the reset has to be kept in step with the list of fields. The same split shows up in the video, window and main-loop modules, which are being moved to their own state headers too. So I'm moving the disk variables into a dedicated disk_state header and source, as one DiskState object.

With that move, formats.cpp keeps only the table and the allocator. It includes the new header so allocate_track_image can still fill track_image.head0 and head1. Every consumer also has to include disk_state.h: the copier, the loader, diskette_access, the main loop, the tests and the fuzzer. Any caller of the old reset_disk_state has to switch to whatever reset DiskState provides, and I still need to check who those callers are. I'm giving TrackImage and AbbreviatedDirectory defaulted operator== so the whole state can be compared against a freshly constructed one. A test should pin down that a reset returns everything to that default, including null track buffers and an empty label.